Our settings files are read line by line under rules that every one of them should share: what counts as a comment, a blank line, a line without "=", and how key and value are trimmed. The limits file reader uses its own separate key-value line helper. Those rules should live in one place beside the main settings reader, so the limits file, the main settings file and the upcoming station settings file cannot drift apart. Error messages must keep their line numbers.

The limits reader splits each line with SplitKeyValueLine and sorts it by KeyValueLine::Kind: Blank and Comment are skipped, NoEqualsSign produces a LineMessage saying the line "is not KEY = value", and Setting goes on to ParseLimitKey. ForEachLine wraps the text in an istringstream and hands it to ForEachKeyValueLine, whose callback already gets a line number. I am moving to the shared settings rules instead: SplitSettingsLine returns a SettingsLine whose kinds are Empty, Comment, NoEquals and Entry. These map one to one onto the old kinds, so the switch stays the same in shape and nothing after it changes. ForEachSettingsLine hands over only the line, so ForEachLine now keeps its own counter and passes ++number. That numbers lines from 1 and still counts comments and blank lines, which the messages depend on.

The shared rules are narrow, and I am not sure the old helper matched them exactly. "#" only makes a comment in the first column. A line of spaces with no "=" is Empty, but a tab-only line is NoEquals, because only the space character is trimmed. A trailing CR is dropped. Tests should pin all of these for the limits file, along with the line number in an error message after a comment. Any other users of key_value_line.h still need a look before that header can go.